Writing a setting to a profile file goes wrong in several ways. A file holding a line that is not blank, a comment, a [section] or key=value cannot be written at all, and the caller is never told why. A profile that is a symbolic link to a file kept elsewhere gets the link replaced by a plain file. A completed write may also not reach the disk if power is lost. Writes should change only the one key, leave the rest of the file as it was, update the file the link points to, and report the system's reason when they fail.

Today IniProfileFile loads the whole file into SimpleIni, in its case-insensitive flavour with no character conversion, and writes it back with Save. SimpleIni drops any line it does not understand and stops reading at a NUL byte. So Load with forWriting runs KeepsEveryLine first and refuses to write any file that would lose a line. The result is a file the user can read but the program can never update. ReplaceFile writes a temporary file made with mkstemp, fsyncs it and renames it over Path. Every failure collapses into a bare false, so the caller cannot say what went wrong.

The root of most of this is letting a general INI library own the whole text. I don't want to add more checks around SimpleIni. I want to edit the text myself: read the bytes, find the value, and splice the new key=value into the existing text so unknown lines, comments and layout survive. I'll put the lookup and the splice in a separate ProfileText module, as FindProfileValue and WithProfileValue, so they can be tested as pure string functions. This file is left with the file-system work. That also removes the SI_IMPLEMENTATION instantiation and the library dependency from the build. FindProfileValue still has to match sections and keys without regard to case, as SimpleIni's "A" flavour did; I need to check that it really does.

For reporting, I'll have each step throw a small Failure carrying an errno. WriteValue catches it, stores strerror in a Reason member and returns false, and clears Reason on success. The header needs that member and a FailureReason accessor. ReadValue keeps its contract: any read failure gives the empty string, and a found value is cut to MaxValueLength.

Reading moves to open, fstat and read, so the errno is real. ENOENT counts as an empty text. A directory fails with EISDIR and any other non-regular file with EINVAL, so neither is ever replaced. Before reading, the path's symbolic links are followed one at a time, up to 40. A relative target is resolved against the link's parent folder, and running out of steps gives ELOOP. A dangling link resolves to its missing target, which is then created, and the link stays a link. WriteAll turns a zero-byte write into EIO so it cannot loop forever.

A missing file and an empty file both read as empty text, and in both cases I try create_directories on the target's folder. I ignore its error, since a missing folder then shows up as mkstemp's errno. After the rename I fsync the folder so the new entry is durable, opening "." when the parent path is empty. File systems that answer EINVAL to a directory fsync are not treated as failing. The temporary file is unlinked on any failure up to and including the rename. The folder sync comes after the rename, so if it fails the file has been replaced and the call still reports the error.

Tests should cover these cases. Writing into a file with foreign lines, comments and odd spacing changes only the target key. Writing through a relative symlink updates the target and leaves the link in place. A directory at the path gives false with "Is a directory". A missing file in a missing folder is created. Reads still match case-insensitively and truncate long values. Separately, FindProfileValue and WithProfileValue need their own tests for NUL bytes, a UTF-8 byte order mark and keys that appear before any section.